Tests can answer the program's message boxes without showing them, but not its own dialogs, such as the settings dialog and the row edit. A test that reaches one of these stops, waiting for a user. I want a way to show these dialogs modally that a test can stand in for: fill the controls, press a button, and get the dialog's result back. I also want the "retrieval running" notice to take its wording from the shared texts.

Today the message dialogs go through `responder()`, a static `std::function<int(const MessageRequest&)>` that `ScopedMessageResponder` swaps in and restores. The program's own `QDialog`s have no such hook. Callers run `exec()` directly, so a test has to catch the real dialog after it is shown. I'll add a second static, `dialogResponder()`, and an `ExecDialog(QDialog&)` that calls `exec()` when no responder is set. When one is set, it sets the result to `QDialog::Rejected`, hands the unshown dialog to the responder, and returns `dialog.result()`. Seeding Rejected matters. A responder that presses nothing must read as a cancel, not as a leftover result from an earlier run of the same dialog. `ScopedDialogResponder` mirrors `ScopedMessageResponder`: it uses `std::exchange` on construction and moves the previous responder back on destruction, so nested scopes restore in order. Reusing `int(const MessageRequest&)` doesn't fit, because the responder needs the dialog object itself to click its buttons.

The tests should check several things. The responder gets the same dialog, and it is not visible. Clicking a button wired to `accept` gives Accepted. An inner empty responder gives Rejected. After the scope ends, the real dialog shows again. Call sites that now use `exec()` still need to move to `ExecDialog`. Separately, `ShowRetrievalRunning` should use `QText(texts::kRetrievalRunning)` and `texts::kConfirm` instead of inline literals.